The add plan on the web page reports each upload's raw size, including tags or a source format that will be transcoded. It also marks files that are not audio as "add". The plan should show what vexo actually stores for each song and skip what cannot be added, so the fit check against free space is honest. The add should then store what the plan promised.

Today the /api/add/plan handler lists the card, then walks the uploads under filesMutex. It subtracts each HostFile's size from freeBytes while it fits and reports "add" or "skip" with the card-full message. It never looks at the content. An MP3 carrying a padding-only ID3 tag is counted with that tag, a FLAC at its FLAC size rather than the transcoded MP3, and a text file as a song to add. The totals therefore differ from what --import would store. I want the plan to prepare each upload the way --import does, keep that prepared song on the HostFile, and size the plan from its stored bytes.

Rather than grow this lambda, I'll move the work into a State method beside DropFile and let the route just call it. The preparation runs outside the lock, since it can transcode. Uploads removed meanwhile must have their prepared files cleaned up. A prepared song whose stored file has vanished has to be redone. The test should pin the stripped MP3 size against the upload size, "not audio" on the skip, bytes equal to the two stored sizes, and listed sizes matching the plan.